The web model report ignores report filters: it counts every finished visit, even when the user has set filters for it. The other visit-based reports gain the same filtering in this change, so the web model falls out of line with them. Users need a filtered web model to study how a chosen subset of visitors moves through the site, with its filters saved and loaded like those of other reports.

Today TWebModel derives from TCustomWReport. CountsVisitsOnly always returns true, and CountVisit feeds every finished visit straight into the graph of pages, referrers and later pages. There is no filter state at all. I am moving it onto TCustomFiltredRep, as I do for TRefAn, TIndirectRefAn and TCommonPathRep. CountsVisitsOnly then becomes !VisitFiltersReadLine(), so a report whose visit filters need the current line is also given lines. The accounting body moves into a new AddVisit, and CountVisit becomes a thin gate that calls it only when PassesVisitFilters accepts the visit. The constructor must switch its base class.

CountVisit still sets has_data_ before it filters. Because of that, a report whose filters reject every visit should probably still count as having processed data and write its empty pages rather than look unused. AddVisit sets the flag too, which is redundant but harmless. I still need to check whether TWebModel overrides LoadParam or SaveParams. If it does, those should chain to TCustomFiltredRep so the filters survive a save and load, the way TVisPathRep and TCommonPathRep now do. A test should check three things: a filter excludes visits from the page counts, an empty filter set keeps the old totals, and filters round-trip through the saved definition.